The device's TCP configuration service accepts connections, but nothing handles what the configuration tool sends. Login, reading or changing the network settings, the file list, device configuration (DMX channel and name), password change, file removal and reboot requests all go unanswered, so the tool cannot configure the device at all. Each request should be acted on and answered in the tool's protocol. Network settings that are not plain addresses must be refused, because they end up in a system interface file. A password change must report success only when the new password is really in force.

Right now the `ConnectionManager` constructor wires the UDP services, the network facade, the board link and the transport-to-player path, but never the TCP server's signals. `m_tcpServer` already emits requests such as `loginRequested`, `networkConfigRequested`, `configReceived` and `rebootDeviceRequested`, and the class already has a `sendTcpResponse` slot. However, none of those signals reaches a handler, and `AuthorizeUser::authorized` feeds nothing back to the server. `networkReloaded` also probably doesn't restart `TcpServer::listen`, so after a network reload the service would likely stop listening.

I'll add one wiring helper and call it in the constructor beside the other `connect*` helpers. All its connections stay direct, with no queued type. That way a request is answered before the server's read handler returns, and the reply and authorization state are settled before the next frame is parsed. Two handlers, `onNewPasswordReceived` and `onRebootDeviceRequested`, only make sense as targets of the server's signals, so I keep them as private members rather than slots. Function-pointer connects allow that. The rest become private slots. File removal can go straight to `PlayerFiles::clearConfiguration`, and `loginRequested` straight to `AuthorizeUser::checkPassword`. When the authorization result comes back, I set the server's authorized flag before sending accepted or refused.

The network update needs the most care. The IP and gateway arrive as fixed byte fields, so I cut each at the first NUL using `TcpProtocol::textUpToNul`, then run the whole set through `TcpProtocol::isAcceptableNetworkConfiguration` before anything touches `m_network`. These values are written into the interface file that the networking service runs as root, so anything other than plain addresses is rejected. A refused configuration gets no reply, which matches what the tool sees when a rewrite fails. On success I set IP, gateway, mask and DHCP and call `reloadNetwork`. The network-applied path is expected to answer and reboot, and I still need to confirm that it does.

For the password, I compare the old one with `comparePasswordHash`. Only if it matches do I call `updatePassword`, and I answer "changed" only when that write returns true. A record that failed to store is not in force, so the tool must hear "refused" and the old password must keep working. For reboot, I send the acknowledgement only when asked, then schedule `rebootSystem` on a single-shot timer of `rebootDelayMs` so the acknowledgement can leave the socket first.

Configuration handling covers only file type 0: set the DMX channel, set the device name from the NUL-trimmed label, push the channel out with `sendChannel`, then reply "configuration stored". Other types are ignored with no reply, which I'm leaving as it is. The file list reply is built from `/media/ZR605/` together with the serial number. The network configuration reply carries IP, gateway, mask, DHCP, serial number and the UDP control port. The header has to gain the new slots and private members.

Tests should pin down the following:
- A rejected network configuration causes no setter call, no reload and no send.
- A label with trailing bytes after a NUL yields a device name that stops at the NUL.
- A wrong old password, or a failed `updatePassword`, yields "refused" and leaves the stored record untouched.
- The reboot acknowledgement goes out before the reboot fires, and no acknowledgement is sent when `sendAck` is false.
- The login result updates the server's authorized state before the response is sent.
- A non-zero file type changes neither channel nor name.